Replaying a derivation from its rule labels has an awkward, costly interface. Callers must decide up front, by step index alone, which steps they want. Every wanted step then arrives with the whole form already turned into a string and the nonterminal's position already worked out, whether the caller uses them or not. I want replay to hand every step to a single callback and to let the caller see the forms before and after each step as the search itself holds them. Building the text or finding the position should happen only when asked, so that replaying long derivations stays cheap.

Today `trace_replay` takes a `wanted` predicate and an `on_step` callback. It seeds a `sentential_form` from `grammar_seed` and checks each label for fit. It then derives the child with `form_derive`. Only for wanted steps does it build a `trace_step`, and that step carries `form_text(child)` as a `std::string` plus `at`, computed as `form_length(form) - form_tail_length(form)`. So the step struct forces text to be built, and probably a walk of the tail, even when a caller only needs the label or the last sentence. The index filter is a crude way to avoid that cost.

I will drop `wanted` and make `trace_step` carry `const sentential_form*` pointers, `before` and `form`. They are valid only during the call. The seed step gets a null `before`. The position becomes a helper, `trace_step_at`, which returns 0 for the seed, so callers pay for the tail walk only on steps they show. I could keep the filter and just add the pointers, but the callback can filter on `step.index` itself, and two callbacks with overlapping jobs invite mismatch. Because the header now names `sentential_form`, the `form.h` include moves from the implementation into the header.

The pointers dangle once `on_step` returns, so callers must copy what they need inside the callback. The tests now do that. `expect_derivations_replay` keeps the text only when `step.index == steps`. `ReplayMarksEachStep` copies into its own struct the text, `trace_step_at` and `inserted`, and still expects four steps including the seed. `ReplayRefusesRulesThatDoNotFit` passes a no-op callback and still checks that misfitting labels return false. Any other callers of `trace_replay` still need a look and updating to the new signature.